Several classes, including the ink memo parser, the syntax-model base, code templates and the keyboard action controller, each copy another instance by writing it to a memory stream and reading it back, with the same four lines in every Assign. Tests and fuzzers also repeat a local helper that captures an object's stream bytes. I want this round-trip copy and byte capture written once and shared, so every class copies the same way and a fix lands in one place.

Right now TInkMemoParser::Assign does the same thing as TSM_Base, TCodeTemplates and TKeyboardActionContoller. Each one checks the source type with dynamic_cast and throws if it does not match. Then it builds a TMemoryStream, calls SaveToStream on the source, rewinds to position 0 and calls LoadFromStream on itself. The rewind is the step that is easy to leave out. I am putting the round trip into CopyThroughStream(source, target) in a new toolkit/StreamCopy.h. I am leaving the type check in each caller, and the self-assignment early return in the parser, because the error text differs from class to class. The parser still returns early when assigned to itself.

The helper should also offer StreamBytes, which replaces the StreamForm and Bytes copies in the tests and fuzzers. The parser file still includes MemoryStream.h. That include may still be used elsewhere in the file, so I need to check before dropping it. Tests should confirm two things: after Assign, the target's stream bytes equal the source's, and loading a saved form and saving it again gives the same bytes.